When a command-line conversion reads from or writes to a pipe that stalls, SIGINT, SIGTERM or SIGHUP goes unanswered. The stop is only noticed between blocks. Such a stop should end the run promptly, even mid-read or mid-write, and the output it leaves should be treated as partial.

Today the host interface learns of a stop only through processPendingMessages, which runs once per block. A read or write blocked on a stalled stream never returns to that point, so the signal is ignored until the pipe moves again. Both command-line hosts already keep a stopSignalReceived flag that the signal handler sets. I want a const query on the interface that can be read from any thread. Its default returns false, so the window host and test hosts need no change. The command-line hosts return stopSignalReceived != 0.

The run wires this query as a StopCheck into both the output stream and the input. I keep it separate from the window's Stop button on purpose. That Stop button yields output that is complete for what it holds, under the user's name. A signal stop yields partial output. The comment has to spell this out so nobody merges the two. A test should pin down that a stop signal breaks a blocked read or write, and that its output is not taken as whole.